Loading a GIF always builds the whole logical screen, even when the first frame covers only a small corner, which wastes memory and can push such files past the size limits. A file cut short after its first frame also loads as if whole. A GIF whose first frame is small should give just that frame's part of the screen, and a GIF damaged anywhere should fail.

Today the GIF decoder receives `screenWidth` and `screenHeight` from the caller and draws the first frame onto a transparent canvas of that size. It stops reading after the first frame, so whatever follows, whether truncated records or garbage, is never checked. The header reader is now deciding the decoded area itself: the whole screen, or the first frame clipped to it when that frame covers less than a quarter of the screen. So the decoder should take that `cv::Rect` instead of the screen size, and the size limits apply to that area. I would rather pass the rectangle than have the decoder work out the same rule again. Two copies of the rule could disagree.

Because the header reader and giflib parse the file separately, the decoder has to check that the first image descriptor giflib reaches is the frame the area was taken from. If it is not, it returns empty rather than drawing in the wrong place. After drawing, it walks the remaining records to the trailer without decoding them, so a cut or damaged tail also gives an empty result.

Callers and the header struct probably need updating to pass the area. Tests should cover a small frame on a large screen giving an image the frame's size, a large frame giving the full screen, a frame offset past the screen edge being clipped, and a file truncated in its second frame failing.